When ripping a track to a wave file in a different wave format with --format, the rip command gives no way to ask for a higher-quality conversion. Users who care more about fidelity than speed have no choice. Add an opt-in "--hq" option to rip, only meaningful together with --format, that requests the best conversion the compression manager offers regardless of cost. Reflect this in the command's usage and help text.

RunRip parses its arguments in a loop: first through TrackOption, then by hand for -o and --format. Anything else is rejected as an unexpected argument. After the loop, it builds a TMMACMConverter, enables it only if a format was given, and sets the wave format. Nothing is said about conversion quality, so the converter runs at whatever its default is. TMMACMConverter probably already has a SetQuality setter taking cqHigh/cqLow, and I should check that. If it does, the missing piece is a user-facing switch.

I'll add a local highQuality flag, default false, that a bare "--hq" argument sets. After creating the converter I'll call SetQuality with cqHigh or cqLow. I'm setting cqLow explicitly rather than leaving the default alone so the behaviour doesn't depend on what the converter's default happens to be. That assumes cqLow matches today's default, which I still need to confirm, or plain rips might quietly change. I'm not making --hq an error without --format. The converter is disabled when there is no format, so the setting is harmless, and the usage string nests [--hq] inside the --format bracket to show it only matters there.

The regRip usage and description strings need updating so help shows the option. A test should check three things: "--hq" is accepted and no longer reported as unexpected, the converter receives cqHigh with the flag and cqLow without it, and a rip without --format still succeeds when --hq is passed.